The student tab does not react to what the camera replies report about the student side. When a close-up camera's model is known, when a pano camera reports its focus mode, when a preset target arrives, or when calibration is offered, the tab should change its pages, focus buttons, preset handling and calibration widgets to match. Today it asks the main window host whether calibration widgets are shown. It should follow the replies directly, the same way the teacher tab does.

Right now StudentTab::student_apply_text fills target.calibration_shown by calling m_host.calibration_widgets_shown(). That makes the window host the record of whether calibration is visible. I want the tab to get that fact, along with the camera model, the focus mode and the preset target, from the replies as they arrive. So I'm giving the tab handlers for these. feature_model_known enables tab 1 of tabWidget_2 for J57, or the whole tabWidget_2 for R6, and only when the side is Student. focus_mode_reported checks the manual or auto pano button. preset_target_known re-runs on_student_preset_list_currentIndexChanged with the current text when the StudentFeature slot's udp_flag is set. calibration_offered stores the flag in calibration_offered_now and shows or hides the calibration widgets.

After that, student_apply_text reads calibration_offered_now, and calibration_widgets_shown can come off the Host interface. Any test host override of it has to go too. Teacher-side events must leave the student tab alone, and a model like M19 must enable nothing on the student side. The test should pin down, for each side and model, exactly which pages and controls come on, including the cases where nothing does. It should also check that a focus report checks the correct button.